The simulated instruments are too idealised in two ways that the host software needs to exercise. An erase finishes at once, so the next request is never delayed the way it is on real hardware. There is also no way for a test to make a classic serial instrument report something on its own, such as a switch or lamp change. Requests that arrive during an erase should wait until it finishes. Tests need a way to have a classic instrument send a data message when the line is next idle.

Right now Instrument::handle records the request, applies silence or refusal faults, and builds a reply. The simulator loop encodes that reply and writes it out straight away, so the instrument never looks busy. DeviceCore seems to count erases, because I can ask it with take_erases. I will use that count: after building the reply, if erases happened, set busy_until_ to now plus the current delay plus erases times config_.erase_time. Any later request computes its delay as busy_until_ minus now, clamped at zero. Outcome gains a delay field, and refusals carry the delay too, since a refused request still waits for the instrument. Silence returns no delay. I add the delay when setting busy_until_ because the erasing request itself only starts once the earlier erase is done.

I prefer returning a delay over sleeping inside handle, which holds mutex_ and would stall the whole loop. The loop has to hold the encoded reply and a release time per connection, and stop reading more requests until it is released. That keeps one request in flight and the order intact. The serve loop gets split so that releasing a held reply can go on to answer requests already waiting in the reader. The timeout computation probably needs to take release_at into account.

For send_message I lock, dynamic_cast link_face_ to ClassicLinkFace, and return false for other kinds. On success I queue the message and call wake outside the lock, as clear_faults does. The face's reset must clear the queue. Tests should check three things: a request after an erase is answered no earlier than erase_time later, a refused request during an erase also waits, and a queued message arrives as one packet while send_message returns false for non-classic kinds.